The test model builder header mixes test helpers with benchmark needs: benchmarks include it just to turn a model into text, and tests carry a random-model generator and archive writer they no longer need. Slim it to a test-only helper so benchmarks stop depending on test support code.

Today this header declares model_of, kon_file and friends, plus random_model, text_of and archive_of. The bench generator program and the bench fixture include support/model_builder.hpp only to call test::text_of on a bench model. That ties the benchmark build to the test support library. I want the benchmarks to have their own text writer, reached through model_text.hpp and its model_as_text. The header should then be for tests only. Its top comment should say so and point binary archives to archive_builder, so I drop the declarations of random_model, text_of and archive_of. Their definitions in the source file go too, and archive_builder probably takes over archive writing for tests.

The one test that relies on random_model plus text_of is the driver's write-failure test. It needs a model large enough that several threads format it. I can build it inline instead: 30000 points, a triangle for each one with wrapped indices, and two instance lines, one of them rotated, all passed through kon_file. It should still fail with status 1 and leave no output. I still need to grep for any other callers of the three removed functions before I drop their definitions.